The tool-request summary misreads some log lines. A reply logged as "priimta: …" with extra text is not counted as answered. A held-back read logged as "sulaikyta: …" is not counted either, even when it was answered or refused. Exception codes are lost when text follows the parenthesised code. Outcomes should be reported correctly in all these cases.

ToolRequests walks the log lines. For each request it looks at the matching line with eight fields, reads the status in field 6, and maps it to an outcome. Right now only an exact "priimta" counts as answered. A "priimta: …" line with a note after it matches nothing. So does any "sulaikyta: …" line, which marks a read held back for a second answer. The exceptionCode regex is also anchored with $, so "išimtis: … (N) …" with trailing text yields an empty capture. I drop the anchor so the first parenthesised digits are taken.

A held-back read can still end in a Modbus exception. The status text alone does not say which, so I decode field 7 from hex. If it is five bytes long and the function byte has bit 0x80 set, I report "exception" with byte 2 as the code. Any other sulaikyta line counts as answered. Tests should cover plain and suffixed priimta, a sulaikyta line with a normal frame, a sulaikyta line with a five-byte exception frame, and išimtis with text after the code. A malformed hex field should fall through to "answered" and not crash.